Several handlers on the encryption window have grown long and do more than one job at once. Toggling the settings-header box, generating the four passwords, preparing the encryption key and running a decryption each mix checks, drawing and display in one body. The class declaration has also drifted: members shared by every page sit among one page's parts, and hasher-only data sits in the shared section. I want these split into steps that each do one thing, and the declarations grouped by the page they serve. Behaviour must not change: same messages, same all-or-nothing password rows, same "Auto" handling.

Today OnHeaderCheck holds both directions of the "Auto" handling in one body. It computes `autoPresent` by comparing each choice's count with its name map. When the box is unticked and "Auto" is missing, it inserts the saved items at index 0 and selects them. When the box is ticked and "Auto" is present, it falls through to the random pick, with its generator and the untick-on-failure path. The early returns for "already in this state" are spread between the two branches, which makes the guard hard to read. I want the handler reduced to the two guarded cases, each calling a helper: one that puts "Auto" back and selects it, one that takes it out and draws a cipher and a key derivation. The helper that removes "Auto" keeps the existing comment about the generator being made only when the box is ticked.

OnGeneratePasswords reads the length, fills a `std::array` of four passwords inside a try block, shows a message box on any exception and returns, then loops over the rows to set the field, the zxcvbn bits label and the clamped gauge. The all-four-first rule matters: a refused setting or a failing random source must leave every row as it was. So I split generation from display. The generation step returns a `std::optional` vector, empty once the error has been shown. The handler returns on empty and only then shows each row through a per-row display step. That needs `<optional>` and `<vector>` and no longer `<array>`. The unit text is now translated per row rather than once, a small cost for four rows.

PrepareEncryptionKey currently sets the flags, runs the entropy dialog and the key-file check, then goes on to the "Auto" draws, the key and the header. I cut it after `keys.flags.set(OPT_HEADER, ...)` and tail-call a new DeriveRunKey, which starts at the RNG and the KDF draw. The comment above these functions has to say that three of them now return false when the run ends. It also has to cover the entropy dialog that ends without its bytes and shows no message, which the old "its message shown" wording glossed over. DecryptFiles gets the same treatment. Its empty-selection and password checks stay, and the `KeyManager` and `FileEncryptor` move into a per-run loop function, created only after the checks pass, with a note that one key record serves the whole run.

In the header I move Translate, KeepKeys, GetNamesWithoutAuto and `m_keyRecords` into the shared section at the bottom, which I rename to cover key records. `m_hashNames` moves to the hasher section, since only the hasher uses it. The key-file comment changes to say the label was given that text, since the label may show something else later.

Moving `m_keyRecords` and `m_hashNames` changes member declaration order, so I need to check the constructor's initializer lists for reorder warnings. I also need to check that nothing depends on `m_keyRecords` being constructed before the other members. The About-page file also loses relabelTree and RefreshUI, and their includes. Those have to exist elsewhere, so I need to confirm where RefreshUI is defined now and that it is still declared.

Tests should pin the behaviour down. Toggling the header box twice in the same state changes nothing. Unticking restores "Auto" at index 0 in both choices and selects it. A failing generator leaves all four password rows untouched. Gauges stay clamped to `kBitsGaugeRange`. An entropy dialog ended early still stops the encryption run without a message.